When a converted program has already replaced its old output but the folder holding it cannot be flushed to disk, the failure reads as if nothing was written. The message should say the program was written, and that a power cut could still bring back the old version.

Right now ConvertOne calls file->Commit(), which probably flushes the folder itself as part of putting the file in place. A folder flush that fails then surfaces as an ordinary FileError from Commit. To the user that looks like a failed conversion, even though the new program already sits under its name. The NoteUnlockedFolder call after Commit is skipped in that case too. I can't just catch FileError around Commit, because a failed replace and a failed folder flush would land in the same handler. So I ask Commit to leave the folder flush to me with SafeOutputFile::FolderFlush::kByCaller. Then I note the unlocked folder first, and only then call platform::SyncFolder on output.parent_path().

If SyncFolder throws, I rethrow a std::runtime_error, which needs <stdexcept>. Its text is "written to <filename>, but <reason>, so a power cut could still bring back its old version". The kRefuse path before Commit stays as it is. Other callers of Commit still need a look to confirm they keep the default flush. A test should make SyncFolder fail and check three things: the new output is in place, the message names the file and says it was written, and the unlocked-folder note was still recorded.